Measure fields in a slice have two gaps. First, a measure built on a cube field does not pick up the display format the field already defines. It starts with a blank format, so its values show differently from the field until someone sets the format again by hand. Second, switching a measure to a row-rank or column-rank display gives the renderer no ranks to read. The measure has no place to keep ranks, or statistics taken from its computed cells. Measures should show values the way their field does and show ranks correctly as soon as a rank display is chosen.

Right now TtvxMeasureField::Init sets up a fresh TtvxFormat and then binds its OnChange handler. That handler calls Changed() when the measure has an owner, a container and a slice. Nothing ever copies the cube field's format into it. The fix is to Assign the cube field's DisplayFormat in Init, before the OnChange lambda is bound, so that building the measure triggers no recomputation. I reach the cube field with a dynamic_cast of FSliceField to TtvxCommonSliceCubeField and check both CommonCubeField() and its DisplayFormat() for null. Measures on other kinds of field keep the blank format. Doing the copy later, in a setter, would run the change event and recompute the slice for no reason.

For ranks, SetDisplayAs today just stores the value and applies chs_Fact, so a rank display has nothing to read. I plan to give the measure an owned TtvxCellRanks (FRanks) and a TtvxCellStatistics (FCellHighlights). Both stay null until something asks for them, and each comes with set and free accessors. When the new value is da_RowRank or da_ColRank, SetDisplayAs calls ComputeRanks with the measures container and this measure's index. It does so before storing the value and applying the change. I could compute ranks lazily while painting instead. Doing it here means the rank data exists when the refresh after Apply reads it. Any later rebuild is still caught by the serial check, because per the header ComputeRanks does nothing when the measure already has ranks of the current cells.

Edge cases: the owner may be null, its container may not be a TtvxMeasuresContainer, IndexOf may return -1, or the container may be cleared. In each of these I skip the computation and still set the display. Setting the same value twice still returns early. The class needs includes for tvxCellRanks.h, tvxCellStatistics.h, tvxSliceCubeField.h and engine/tvxCubeField.h, plus forward declarations in the header.

Tests should check three things. A measure on a formatted cube field starts with a matching format, and constructing it fires no change. Switching to a rank display on a filled container leaves Ranks() non-null. Switching on a cleared container or an unowned measure does not crash and leaves Ranks() null.